When a logged change's commit goes through but its answer is lost, the program looks up whether the change was saved, and that look-up is meant to end within ten seconds. It does end in time when the server answers slowly. On a link where every message is slow in both directions, though, the look-up can probably run well past that bound, with no busy note shown and windows left unpainted. The look-up should finish within its bound however many messages it needs. While it waits, the busy note should show and the windows should keep painting. It must never report "not saved" for a change the server committed. Anything it cannot settle in time should be reported once the link is fast again.

The fixture already covers a slow server. `TheLookUpsWaitIsABoundOnASlowServer` cuts the commit's answer, lets the server be slow, and then checks two things after `ComeBack()`: the row exists once, and the only text shown is `kSmCommitSavedText`. That case is one slow answer. It says nothing about a link where every message in every step of the look-up is delayed. There the total time is roughly the number of round trips times the delay, and nothing tells me that sum stays under ten seconds. My guess is that the look-up bounds each step on its own instead of the whole. That would also explain why no busy note appears: no single step looks long enough to need one.

I want one deadline for the whole look-up, not a per-step timeout. Tuning each step's timeout would still fail on a link slow enough, because the number of steps multiplies the wait. While it waits, the look-up should show the busy note and keep the event loop serving paint requests, so the windows stay alive. When the deadline comes first, the honest answer is "unknown", never "not saved". The next command, run once the link is quick, then settles it to saved.

The fixture's relay needs a per-message delay that can be switched on and back to zero. The test calls `Delay` on it, and that probably needs a look. The test also needs a way to count busy notes shown during the call, which is a small shared test helper. It also counts paints of a named window. A helper thread posts queued `update` calls every 100 ms so there is something to paint.

Either outcome is legitimate. At a 500 ms delay the look-up may finish and say saved. At 1500 ms it may run out of time and say `kSmCommitUnknownText`. So the test branches on the value `SmLoggedChange` returns. If it returned false, the next command must show exactly the saved text. If it returned true, nothing more should be shown. In both cases the ticket row must exist exactly once, so the change is never reported lost or applied twice. Each delay uses its own ticket string so the loop's passes don't interfere, and each pass ends with a `NextCommand()` so it starts clean.

The test should pin down the following. The relay did cut. The elapsed time stays under 12500 ms, which gives some room over the ten-second bound. At least one busy note was shown. The window got at least ten paints during the wait. The text shown is the one that matches the result. The test runs with delays of 500, 1000 and 1500 ms.